The operation log (T_Log) is meant to be the centre's audit trail, yet today any statement can rewrite or delete its rows, on the SQLite file and on the PostgreSQL server alike. On the server, accounts that default privileges gave full rights on new tables can also truncate it. What is wanted is a log that can be read and added to but never changed, deleted or emptied, with the refusal given in plain Chinese. Databases created before this guard should get it automatically the next time a station starts, without manual steps.

At present `WriteLog` inserts a row into T_Log and nothing stops a later UPDATE or DELETE on it. On the server, a TRUNCATE works too. An audit trail that anyone with a connection can edit is not an audit trail. So the protection has to live in the database, not in the program. A check in `TDM::ExecSQLP` would only cover this program's own statements, while a trigger also stops a SQL console or another tool. On SQLite I need BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with 操作日志不能修改或删除. On PostgreSQL one plpgsql function raises the same text, used by a row trigger for UPDATE OR DELETE and a statement trigger for TRUNCATE, since row triggers don't fire on truncate. I would also revoke UPDATE/DELETE/TRUNCATE on t_log from any grantee other than the current user and PUBLIC. This covers accounts the server's default privileges gave every right on new tables.

Existing databases matter as much as new ones. At connect I plan to count the guard triggers by name, through sqlite_master or pg_trigger scoped to current_schema(), and create whatever is missing. That leaves nothing in `ConnectNotes`. `SqlTableCount` should move to pg_catalog.pg_tables, because information_schema hides tables the user has no rights on. Other tests that used "DELETE FROM T_Log" as a handy write for the read-only and busy cases now have to target T_Farmer instead. Otherwise the trigger's refusal would mask the failure they mean to test.

The test writes one log row and checks that UPDATE and DELETE both come back through `DbErrorText` as the plain refusal text. It then drops the triggers, using the PostgreSQL or SQLite names as the engine requires, to mimic an older database. A fresh `TDM` on the same config connects with no notes. After that, DELETE is refused again, and so is TRUNCATE on the server or an UPDATE on the file. Finally the original row is checked to still read 收粮登记/张三.